Backing up chords to the PC and loading a chord backup fail or hit the wrong file when the chosen path has non-ASCII characters, which is common in user folder names on Windows. Any name the file dialog accepts should be saved and loaded correctly.

In CDialog2KeyClick, OnBackupToPc and OnLoadBackup turn the dialog's QString into bytes with QFile::encodeName and pass a std::string to logic_.Export and logic_.Import. encodeName gives the local 8-bit encoding. Characters the code page cannot hold are lost in that conversion, before the string reaches the standard file streams. On Windows the narrow string is also read as the ANSI code page. So the path can be mangled before the file is opened.

I won't keep piling up narrow strings. I'll have the chord logic take a std::filesystem::path, probably, and build it from the QString through a small helper in ui/common shared by the dialogs. The macro editor and the main dialog need the same fix. The command-line chord commands get UTF-8 strings and have to convert them the same way. The empty-path and cancelled-dialog checks stay as they are. A test should export to a file named with non-ASCII characters, import it back, and check the table survives the round trip.